The tunnel manager's event loop records why it stopped as a free-form string and decides its shutdown behaviour by comparing that string to "server disconnected". An empty string stands for two different endings: every command handle being dropped, and an explicit disconnect command. Adding a new ending or mistyping a reason would silently change what happens to a pending request at shutdown. I want each way the loop can end to be a distinct, checked value, with the same observable shutdown behaviour as today. The wait-failure branch should also be simpler to read.

Today `run()` loops while `ended_` is false. `end(std::string)` sets that flag and stores a reason. Both a closed command channel and a completed `Disconnect` command call `end("")`. A closed control stream or incoming stream calls `end("server disconnected")`. `finish()` then closes `commands_` and, only when `end_reason_` equals "server disconnected", takes the pending request out of `pending_` and deals with it. The string does the job of an enum, and nothing but a string literal ties the writer to the reader.

I'll replace `ended_` and `end_reason_` with a single enum member, `End end_ = End::Running`. It has the values `Running`, `HandlesGone`, `ServerGone` and `Disconnected`. The loop condition becomes `end_ == End::Running`, and `finish()` checks `end_ == End::ServerGone`. Giving handles-gone and disconnected their own values costs nothing, and later code can tell them apart. For now both should behave exactly as the empty string did, and they do, because `finish()` only special-cases `ServerGone`. I'm keeping the small `end(End)` setter so call sites still read as verbs. I'm not using an `std::optional` reason, because a `Running` state keeps the loop test and the early `break` in `turn()` simple.

The error branch in `turn()` currently repeats the whole "this wait failed" condition and then checks `order[0] == which` inside it. By the time control reaches that `else`, the earlier branches have already excluded every success case, so `which` must be an index whose exception is set. The outer condition is redundant, and the branch collapses to `else if (order[0] == which)`. The mapping stays the same: index 0 means handles gone, anything else means server gone. One thing I should confirm is that `order` only ever holds 0, 1 or 2. Otherwise the collapsed branch would also catch an unexpected index, where the old condition would not have. The enum is declared after `turn()` in the class, but that is fine inside a class body. The member declaration at the bottom must still come after the enum.

Tests should pin down that a server disconnect still resolves the pending request, and that dropping every handle does not. They should check that an explicit disconnect still replies through `disconnect_reply_` and that later commands fail with "tunnel manager shut down". They should also cover a wait that fails on its own on each source and make sure it ends the loop with the right kind of ending.